The test-run plot code and the spindle automatic form each define a file-local constant with the same name for the 15 points of a curve. When the sources are compiled together in one translation unit, probably in a combined build, those names collide and the build fails. Both files should build together, with plotting, the test run and the form behaving exactly as they do now.

Both files use a constant named kPoints with the value 15. Here it bounds the loop in PlotReference, and curve.Speed[kPoints - 1] * 10 gives the top speed that RunTestRun sends through setdrehzahl. The automatic form also has kPoints, plus row constants such as kRowSpeed and its own small Msg() wrapper around services::Msg(). Each file compiles fine on its own. Once the files share one unit, the duplicate definitions clash. I could move a single points-per-curve constant into a header both include. That would tie the two files to a new shared dependency, though, and the form's row constants would still need unique names anyway. So I give each file's helpers names that state their owner: kPlotPoints here, and kAutoPoints and kAutoRow… in the form. In the form I also swap the Msg() wrapper for a using-declaration of services::Msg, which probably avoids a clash with a same-named helper elsewhere.

The value stays 15, so the loop bound and the index 14 used for the last speed, current and voltage do not change. The run also aborts at the same points on AbortFlag. Other files may define kPoints or Msg too and still need a check. A test should confirm the sources build together and that the plot, the final test-run speed and the form's fields keep their values.